The program's own page commands can only answer synchronously: a handler must return its result at once, so a command cannot reply later. A window's calls also have no defined order. Commands should be able to answer now or later, and each window's calls should run one at a time. Byte arguments from the page should arrive as binary values rather than as objects with one numbered member per byte.

Today CommandHandler returns an optional CommandOutcome, and nullopt means "no such command". That forces every own command to finish before it returns. I'm changing the signature so the handler gets a CommandResponder and returns a bool. True means the name is known and respond will be called exactly once on the main thread, either before the handler returns or later. False means the name is unknown, respond is never called, and the shell answers "not found". I keep the bool separate from respond so that "unknown" cannot be mixed up with a failure outcome.

The header comment also has to state the contract. Calls from one window are handled one at a time: later calls wait until the current own command has answered. A Uint8Array, Uint8ClampedArray or ArrayBuffer arrives as a Json binary value, read with get_binary(). dispatch_page_command has to move to the new form, with each branch calling respond and returning true. Tests should check three things: an unknown name returns false without calling respond, each known command responds exactly once, and a deferred answer still keeps the window's calls in order.